Names of the files kept in the header directory are each assembled by hand where they are used. The lock file name, the reservation file names and the temporary names used for rewrites are spelled out in separate places, and so is the reading of lock contents. Any code that scans the directory or tests these names has to copy those spellings. One shared definition is wanted, with the names themselves unchanged.

Today `lock_file_path` appends the literal "/.kellock" to `header_dir`. `reservation_path` formats pid, `time(nullptr) % 1000000` and the counter modulo 1000000 with "%d%06lld%06u", then wraps the result in "/r_" and ".det". The atomic rewrite builds its hidden ".tmp" name inline, and the lock code parses holder numbers with its own `read_decimal` and `strtol`. I am moving these into one header of name helpers, `kLockFileName`, `reservation_name` and `temporary_name`, next to the lock-content parsers. The scans and the writers then share a single definition and cannot drift apart.

`reservation_name` receives the raw time and the raw counter value. The modulo reduction and the zero padding therefore have to happen inside it, or the names get longer and change shape. `kLockFileName` probably has to stay ".kellock", because existing directories may already hold that file. A test should pin the exact outputs: the lock path ends in "/.kellock", a reservation name for a known pid, time and counter matches the old format, and a temporary name is hidden and ends in ".tmp".